The web and SDL window hosts each carry their own copy of the default window procedure. Each copy destroys the window after WM_CLOSE and queues a close ahead of other input after Alt+F4, and each defines its own F4 key constant. The web host also hand-encodes UTF-8 from the UTF-16 string table just to show a message. These copies can drift apart. The default behaviour should be decided in one shared place, and messages should reach the page without that per-host conversion.

Today web_windows::dispatch calls the procedure, and when the answer asks for the default it checks two cases inline. On wm::close it sends wm::destroy and marks the window destroyed. On extra_wm::system_key_down with wparam F4 it pushes a wm::close to the front of queue_. sdl_windows::dispatch carries the same logic word for word, and each file has its own vk_f4. I want one decision in the shared key-message code, next to key_messages, which already defines vk_alt and vk_f10, so vk_f4 belongs with them. It returns a value telling the host what to do: destroy, close, or nothing.

I don't move the actions themselves into shared code, because only the host knows its queue and its destroyed_ flag. A plain switch over the three cases in each dispatch keeps that. The push_front ordering matters: the close has to come ahead of whatever input is queued behind the key, its key-up included. Both hosts keep that ordering.

For show_message, the manual BMP-only encoding loop goes away. Probably string_text returns something with c_str() yielding char16_t, so the extern declaration of tamber_web_show_message changes to take a zero-terminated UTF-16 pointer. The JS side then has to read UTF-16, and that still needs a look. The <string> include is no longer needed. A test should pin default_action_for: close maps to destroy, system F4 key-down maps to close, plain key_down F4 and other system keys map to none.